The C++ sources do not share one layout. Include lists are in arbitrary order. Some calls and signatures wrap at a narrow width while others run much longer. Trivial accessors are squeezed onto one line in some files but not in others, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and review harder, because reformatting gets mixed with real edits. I want the data source editor and its sibling frames and tests to follow one consistent, tool-enforced style, with sorted includes within each block and a wider line limit. Behaviour must not change at all.

Today the data source editor source mixes styles. The include block after the form's own header lists "widgets/UpdatesOff.h" before "ui_DataSourceEditor.h". The next block interleaves widgets and dataservice headers, and <algorithm> sits between <QBoxLayout> and <QEvent>, followed by a stray extra blank line. Several statements wrap early even though they would fit comfortably on one wider line: the accessible description for buTestConnection, the LabelWidth computation with std::max, the connect for acTestConnection, and the ShowMessageBox signature. The accessors for Grid, acAddParam, acRemoveParam and acTestConnection, and the DSN name and description getters and setters, are one-liners with inline bodies.

None of this is a bug. The need is consistency: other files such as the tracing frame, the file DSN frame and the data source actions test show the same drift. So I want to apply a single formatter style across them rather than hand-edit one file. The rules I am settling on are these. The including file's own header stays first. The quoted and angle-bracket includes are each sorted alphabetically within their blank-line-separated blocks. Lines go out to a wider limit, roughly 120 columns judging by the longest joined line here. Function bodies always get their own braces on separate lines, even for short accessors. Trailing comments such as the one closing an anonymous namespace get a fixed wider gap. Continuation lines in ternaries and binary breaks follow the tool's alignment.

I could instead just tidy this one file by eye. But without a shared rule the drift comes straight back, and reviewers keep seeing layout churn. Running the formatter over the whole set means future edits can be checked mechanically. I accept that expanding the accessors makes the file longer. Allowing short functions on one line would be the other option, but I prefer a uniform shape that the tool applies without exceptions.

The main risk in sorting includes is a header that is not self-contained and only compiled because of what preceded it. Here ui_DataSourceEditor.h now comes before widgets/UpdatesOff.h, and ActionButton.h and IdleActions.h move after the dialogs and dataservice headers. <algorithm> moves after <QEvent>, but std::max is still declared before use. I should confirm that each moved header pulls in what it needs. The same check applies to the test file, where "DataSourcePage.h" and the other local headers now precede "dataservice/DSClasses.h" and the dialogs and frames headers. Blank lines between blocks stay, so the own-header-first grouping survives sorting.

Nothing else needs to change semantically. Every token in the reformatted functions is the same: the same tr strings, the same IdleActions::Register lambda, the same ShowMessage call with Caption, Text, Kind and QMessageBox::Ok. I still need to look over the rest of the project for files the formatter has not yet touched. Whether a CI step should enforce the style is a separate decision.

For verification, the full build must succeed, since that is where an include-order problem would surface. The existing tests, including the data source actions suite, should pass without modification because behaviour is untouched. A useful pin is to run the formatter a second time over these files and expect no further edits. That shows the output is stable and that the committed layout is exactly what the tool produces.